The Touchstone reader/writer and its neighbours are not laid out the way the project's current formatting rules expect. Switch cases sit flush with their switch, with each return on the same line as its label. Signatures and expressions are wrapped earlier than they need to be. Trailing comments in the sweep struct are not aligned. This makes diffs noisy whenever someone runs the formatter. Bring these files in line with the formatter, with no change in behaviour.

Several spots drift from the layout the formatter now produces:
- In `Reflection`, the `case Form::...` labels sit at the same indent as `switch`, and each `return` shares a line with its label.
- `WriteTouchstone`'s definition and its header declaration break after the first parameter, although the first two parameters fit on one line under the wider limit we use now.
- In `OnePortSweep`, the trailing comments on `mhz` and `reflection` do not line up.
- A few test expressions are split mid-operand.

I'll indent the case labels and put each return on its own line. I'll rewrap the signature in both places so the declaration and definition keep reading alike, and align the struct comments. In the tests, I'll rejoin or rebreak the `EXPECT_NEAR`, `EXPECT_EQ` and case-table lines as the formatter wants. I won't hand-tune anything the tool would undo, because the goal is that rerunning the formatter is a no-op.

Nothing semantic changes. Parameter types, order and names stay identical, and the degree conversion and dB handling in `Reflection` are untouched. No new test is needed. The existing Touchstone and analysis tests should pass unchanged, and that pins down that this is purely cosmetic.